When entering a taxon in the main form, the user types an abbreviation like "que rob" and sees nothing until pressing Enter. Only then does a match get added, a choice dialog open, or a hint appear. It would help to see the matching names while typing, from the second letter on, in a list under the field that never takes the keyboard away from the field. Arrow and page keys should pick an entry, and Enter should add it with the typed numbers. Long result lists should say how many more there are. Enter without picking should behave as before.

Today the taxon field in TForm1 does all its work when Enter is pressed. The text before the first dot is looked up in the taxon index, and what follows the dots is carried into the grid's other columns. One match is added directly. Several matches open a TListSelectDlg. No match produces a hint or near names. The user gets no feedback between keystrokes, so a vague abbreviation only shows itself as a dialog after the fact. I want a suggestion list, an object named "ListeSippenVorschlag" with the accessible name "Passende Sippen", so the tests and screen readers can find it.

The key design choice is that the list never takes focus. A popup completer or a list the user tabs into would break the existing flow. Every key has to keep reaching Edit1, so that typing the numbers after the dots and the existing Esc and Enter handling keep working. A key filter on the field therefore moves the list's current row on Up, Down, PageUp and PageDown, takes Esc and Enter when a row is current, and lets everything else through. End stays the field's own key. Enter only takes an entry once the user has moved into the list, meaning the current row is not -1. Otherwise Enter does exactly what it did, including opening the choice dialog for two matches. Esc splits the same way: with a row chosen it closes the list, and otherwise it empties the field as before.

For the lookup I don't want to build a full QStringList on each keystroke only to throw most of it away. The match loop in TaxonIndex::find can be factored into a callback-driven walk. On top of that walk, a second query can collect the first entries up to a limit while still counting the total. The form shows up to TypingListEntries of them. When there are more, it adds a non-selectable line giving how many remain. Row movement must stop at the last real entry, so the count line is never current.

Edge cases include the following. Fewer than two letters before the dot hides the list. Losing focus hides it, and so does taking an entry, since the field is cleared. The list must not sit over the grid's empty last row, where the next taxon will land, because that row is what the user is watching. The numbers typed after the name ("3..7") must go with the chosen entry, just as they would for a direct match.

The tests need to pin all of this down. In matchesShownWhileTyping I type one letter and check the list is hidden. Then I type "ch mil.3..7" and check both Achillea entries in order, with no current row and focus still on input(). I also check the list's rectangle, mapped to the form, does not intersect the grid's empty row. After two Down presses and Return, there should be no message and no modal dialog. Row 2 should hold the subspecies with "3", "", "7", and the field should be empty and the list gone. Then "abi alb" with Enter untouched still goes through the dialog. After that, Tab away hides the list. I need QApplication::setActiveWindow first so the focus change really happens.

In typingListOfALongList, thirty "Carex artNN" taxa and "car" should give thirteen rows, with row 11 being "Carex art11" and the last row reading "… und 18 weitere". PageDown should move the current row off the start. End should not disturb the list, and twenty Down presses should stop at row 11. The first Esc should close the list and keep "car"; a second Esc should empty the field.